The administrator's top menu still hides several bill management windows: purchase, sales, transfer, assembly and other goods-bill lists cannot be opened because they are not built yet. These windows should be built and made reachable from the menu, so the administrator can manage every goods-bill type.

Today the test builtWindowsReachableByTheAdministrator collects the visible, non-separator actions of the top menus. It expects only N16, N37, Y1, N8, N6, N26, N13, N28, N15, N19 and N20. The other actions stay hidden, probably because their windows do not exist. The eight goods-bill management lists share almost everything. They differ in the list statement and its order, the totals query, the filter boxes, the detail grids, captions, column widths and hidden fields. So rather than writing eight near-identical windows, I describe each kind as plain data in a definition table keyed by BillKind. One TfrmBillManage window is built from it. Services and benchmarks can run the statements without a window, and the warehouse restriction of the signed-in user is applied in one place.

Once these windows are wired up, more menu actions become visible. The expected list grows to include N7, N39, M1, N44, N33, N47, N63 and N60, placed in menu order among the existing entries. The test has to pin that exact order. The action-to-window mapping in the main window probably needs a look so each new entry opens the right kind.